Audio commands cannot reach the page in the change batch the script side sends. Music also has no command at all: nothing can start a track, stop it, or change its volume. The batch JSON should carry the audio commands alongside the other changes, and music playback, stopping and volume should be expressible there. Then a script can drive background music as well as effect voices.

Today audioCommandsJson builds its own JsonWriter, writes the command array and returns the string. That works for a standalone payload, but it cannot be embedded in another document. batchJson writes the change batch into one JsonWriter, so it needs to append the array under an "audio" key in that same writer. I'll split the array writing into writeAudioCommands(JsonWriter&, const AudioCommands&) and keep audioCommandsJson as a thin wrapper over it, so existing callers are unaffected. Re-parsing or splicing a string into the batch would be clumsier than that. The header will need to include json_writer.h.

For music I'll add MusicPlay, MusicStop and MusicVolume to AudioCommand::Kind. They get the op names "music.play", "music.stop" and "music.volume". The play command carries path and gain, the volume command carries gain, and the stop command carries nothing beyond op. kindName must cover all three, or the fallback "?" leaks out. ChangeBatch gains an audio vector, and batchJson writes the key only when that vector is non-empty, matching how the optional fields are handled. Tests should check the exact JSON for each music op, and that the batch omits "audio" when the vector is empty and includes it otherwise.